The Help command still tries to open a "manual.chm" in the program folder. The manual is now shipped as HTML and installed into the program folder, so Help should open that HTML manual in the desktop's browser. Otherwise users can't reach the manual.

Right now Action_Main_HelpExecute calls ShellOpen with the literal "manual.chm" relative to ProgramFolder(). The manual is now HTML installed under the program folder. A CHM file needs a Windows help viewer, while an HTML index opens in any browser through the desktop's URL handling. So the fix is to point ShellOpen at "manual/index.html" instead. I'll put that relative path behind a static ManualFile() next to WindowCaption() and ApplicationTitle(), and declare it in the header. That gives the path one home that the header comment and tests can refer to, rather than a string buried in the slot. ShellOpen still takes the file plus the folder, so how the path is joined to the program folder doesn't change.

The existing MainFormTest that records the opened URLs has to follow. It should create the manual directory with mkpath, write a small HTML stub there, and check that the first URL recorded is QUrl::fromLocalFile of ProgramFolder() plus "manual/index.html". Cleanup must remove the whole manual directory, but only if the test created it, so an installed manual is never deleted.